When a 3D run is refused, the messages are hard to act on. A face without a temperature curve is reported only by a bare face index. The invalid-node-category error does not say where to fix the problem. Each message should name the face by its tab caption and name the menu path that leads to the fix, written as the main window's menu shows it, including any localization.

Today CheckFaces refuses with the text plus a raw face number, and CheckNodeCategoriesForRun3D fills only the node and category count into its message. The users' guidance should point at menus by their visible names. The solver and model code have no access to the main window, though, and must still work headless in tests. So the main window exposes a lookup through ShellHooks, keyed by the QAction's objectName. I find the action with findChild, take the title of the first QMenu it is associated with, join it to the item text with " > ", and strip '&' accelerators.

If the action exists but sits in no menu, I return just its text. If it is missing, I return an empty string, so the caller can fall back to resource texts. The destructor clears the hook along with the others, so it cannot call into a dead form. Tests should pin down two cases: the fallback path when no hook is installed, and that an installed hook's path appears in the message.